The HTML 4.0 output of tavdoc draws underline and strike-through where the document has none. When a character run drops a decoration that an earlier run, or the paragraph's style, had, the run's text still comes out underlined or struck through in a browser. This is because CSS draws a decoration through everything inside the element that sets it, and no inner element can take it away. Each run should show exactly the decorations its layout has, whether they come from a previous run or from the style. Nesting that shows correctly today should stay as it is.

The HTML 4.0 writer keeps a stack of open SPANs for a paragraph's character runs. A change back to a layout that stands outside an open SPAN closes the SPANs back to it. A change to any other layout opens a new SPAN inside the current one, holding only what differs. That works for fonts, sizes and weights, because an inner SPAN can override them. It fails for text-decoration. If run A is underlined and run B is only bold, B's SPAN opens inside A's, and B's text is still drawn underlined. The same happens with the paragraph element: if the style is underlined, the P carries it, and a run that drops it cannot undo it from inside.

One option the code suggests is to have the inner SPAN say text-decoration:none. CSS ignores that for decorations drawn by an ancestor, so it does not help. Another is to close every SPAN at each change and open a flat one. That would work, but it throws away the nesting that the existing test RunsOpenSpansAndALayoutSeenBeforeClosesBackToIt relies on, and it writes more markup. Instead I want to close back only as far as needed. While the layout reached, starting from the current one, has a decoration the new layout lacks, I step down the stack. Then I close the SPANs above that point and open one SPAN that states everything the new layout needs against the layout left outside it. That way every open SPAN draws exactly its own layout's decorations, and decorations only grow going up the stack. A change back to a layout that stands outside an open SPAN still just closes SPANs, as before.

The paragraph element needs the same care. The P should carry only the style's decorations that every run of the paragraph also has. If some run drops the style's underline, the P gets text-decoration:none, and the runs that keep the underline get their own SPAN for it. Text that no run covers, where the runs stop short of the end, falls back to the style's layout. So that tail needs a SPAN carrying the underline too. When every run keeps the style's decoration, the P should stay as it was, with no STYLE attribute.

To do this the run walk needs state beyond the blank flag: the SPAN stack itself. Layout changes and run text both go through the shared walk, with a state pointer. The file's header comment should say that SPANs are closed back where a run drops a decoration.

The test should pin down several cases:
- An underlined run then a bold one: the underline's SPAN closes before the bold one opens.
- A, B, A where A adds underline to B: B closes A's SPAN, and A reopens inside B's SPAN with just the underline.
- The style's underline dropped by a middle run.
- Both style decorations dropped one at a time. The expected line-through SPAN keeps the space the CSS writer leaves before the semicolon.
- The uncovered tail.
- Two cases that must nest or stay unstyled as before: decorations that only grow, and runs that keep the style's underline.

Each expected body is exact, and the real HTML parser check still runs on every page.

These table-driven tests convert many pages. Launching the Python parser once per page is slow, so the test support now parses pages in one run. A test that keeps an html_page_batch gets its pages checked together at the end. I add one to the new test and to the other table-driven HTML tests, in this file and in the HTML 3.2 tests.